The register page is tied directly to the main form. It reaches into the form's public fields for the skin, the hint control, the database flag and the shared users cursor. After a successful registration it also goes into the login page and sets that page's name edit and focus itself. Because of this, the page can't be built or tested without the whole main form and the login page. Any change to those classes ripples into it. I want the register page to depend only on a narrow view of the host and to announce a finished registration rather than edit another page. The behaviour the user sees should stay the same.

Today TRegisterPage holds a TfrmMain reference, FForm. From it the page reads spSkinForm and spSkinHint while building its controls. It checks DatabaseFound, calls ShowError, LogMessage, OpenTable and ShowTabs, and grabs ADOUsers as its cursor. After the insert it asks FForm.LoginPage() for the TLoginPage. It writes the new user name into edtLLogin, calls btnRegBackClick to clear the fields and switch to the Login tab, then focuses edtLPassword. So the page depends on main_form.h, login_page.h and profile_page.h, and it knows the internals of a sibling page.

The login, edit and browse pages are being moved onto a TPageShell at the same time. The register page should follow the same pattern. The constructor takes a TPageShell& and keeps it as FShell. The skin comes from SkinData() and the hint from SkinHint(). The database check becomes HasDatabase(), and the cursor comes from Cursor(). ShowError, LogMessage, OpenTable and ShowTabs keep their names on the shell. That makes the conversion mostly mechanical and leaves the validation order untouched: database first, then empty fields, the email rule, the exact password match, and the length test of six characters or fewer. The exclusive-write transaction and the case-insensitive Locate on Username stay as they are.

The hand-off to the login page is the part that needs design. I could add a "prefill login" method to the shell. That would drag knowledge of the login page back into the host interface. Instead I'll use the shared app state the other pages already use: the login page subscribes through OnAccountRegistered, and the register page calls State().AccountRegistered(userName). The login page's handler sets edtLLogin and focuses edtLPassword. That is exactly what the register page did itself before, so the behaviour moves with no change.

Ordering matters here. The old code set the login name before btnRegBackClick and focused the password after it. The comment notes that hiding every tab takes focus off the page, so focus has to be set after ShowTabs. I'll call btnRegBackClick first and announce the registration afterwards, which still sets the focus after the tab switch. Setting the name after the back click is harmless, because btnRegBackClick clears only the register page's own fields, not the login edit. The login password edit keeps whatever it held, as the comment says.

For the includes, I'll drop main_form.h, login_page.h and profile_page.h. I'll add app_state.h, page_shell.h and table_cursor.h, since TTableCursor was probably coming in through main_form.h before. profile_picture.h is needed because whatever the page used from profile_page.h is presumably the built-in picture helpers, and those now come from there. Whoever constructs TRegisterPage needs a look to make sure it now passes the shell. The same goes for any other pages that reached into the register page.

A test should build a register page on a fake shell and a real app state, with a subscriber registered on OnAccountRegistered. On a successful registration the subscriber should get exactly the typed user name, the tabs should switch to Login, and the register fields should be empty. On a taken name, a short password or a mismatch, no announcement should happen and the matching error code should be shown. Another test should cover an already-existing name that differs only in letter case, and confirm that no row is appended.